In best mode, a box rule reaches an element only through the last compound of its selector. "div.related li" is treated as if it were plain "li", so every li on the page counts as styled. Such elements are then compacted cautiously, and pages keep more than they need to. The box rule matching should also take into account the nearest ancestor a selector asks for, such as "div.related" in that example. Elements that cannot have that ancestor should no longer count as reached. Wherever the ancestry cannot be known, the result must stay as cautious as it is today.

Today TCompoundSet::Add stores only the subject compound of each selector: its name, classes and ids. Matches compares an element against those alone. The selector reader walks the tokens to find where the last compound starts and drops everything before it, so "div.related li" and "li" give the same key and the same match. That is a safe over-approximation, but a coarse one, because descendant selectors are common in real stylesheets. I want to keep one more piece of each selector: the compound of the nearest ancestor it names.

While the reader looks for the last compound, I will also record each earlier compound's start and the combinator after it. The Any flag tracks whether the current compound has a token yet, so leading blanks and the blanks after a combinator do not start an empty compound. From the end, I skip "+" and "~" links, since siblings share the subject's parent. If the link before that is a descendant or child combinator, that compound is the ancestor. A child combinator only narrows the descendant reading, so treating both alike is still an over-approximation. Column combinators and nested rules get nothing, because a nested selector reads from the rule around it. AncestorCompound extracts the name, classes and ids and skips namespace prefixes, attributes and pseudo-classes, which only narrow. It gives up on "&" or a pseudo-element.

Rather than walking every compound's ancestry per element, I give each distinct ancestor compound a bit, up to 64. An element's start tag yields its bits through AncestorMarks. The caller ORs the bits of the open elements and passes them as Open. A compound that asks for ancestor bit b then matches only when that bit is set. When I run out of bits, the compound falls back to standing alone, which is the old behaviour. Open defaults to every bit, so callers that do not follow the tree see no change. Only a set built with KeepsAncestors keeps ancestors at all; best mode's box set is that one.

Some ancestors carry no information. These are html, head, body, tbody, colgroup and any compound with an empty name, when they have no class or id. Every element has them, or the browser may create them without a tag on the page, so the open-element bits could wrongly lack them. I clear Within for these before building the key, so "body li" collapses onto "li" and is deduplicated. The key now also encodes the ancestor's parts, with upper-case kinds, so "div li" and "li" stay distinct entries. FAncestorOf records the bit per compound index, alongside the existing index maps. MatchesCompound becomes static over the shared simple type, so ancestors and subjects use the same test.

Elsewhere, the compactor has to follow the tree of open elements with the bits attached to start tags, and stop following at the first server block. It must then report every bit, since server output is unknown. The open-elements model needs per-entry marks, plus lasting marks for html and body tags, whose attributes merge into elements that stay open. A DOCTYPE that changes the rendering mode should probably make the model give up, and that path still needs a look.

Tests should pin down several cases. "div.related li" reaches an li inside div.related but not one outside. "body li" and "* li" behave like "li". "div.x > p + li" takes div.x as the ancestor. "& li" in a nested rule and selectors ending in pseudo-elements keep the old reach. More than 64 distinct ancestors still match conservatively. A set built without KeepsAncestors behaves exactly as before.